The main window class carries too much: option widgets, folder lists and the status area all live in it, along with its own event filtering and several small layout tricks. I want those parts split into their own pieces. They need a shared place for the small widget behaviours they all use, so that none of them has to reach back into the window.

Today the main window overrides eventFilter, and the widget helpers header has no home for the small behaviours the window probably applies inline: keeping a widget's space when it hides, widening a line edit so its default text shows in full, reacting to one event type, and wiring a click found by object name. ColourFields also loops over a literal 9 for its slots. When the window is split into OptionWidgets, FolderLists and StatusArea, each of them needs these behaviours. Copying them into each class, or giving each class its own eventFilter override, would spread the same code around. So I am putting free functions in this header.

onEvent installs a small filter object parented to the watched object, so it is deleted along with it. The filter calls the handler only for the matching type and then hands the event to the base eventFilter, so nothing is swallowed. onClick connects QAbstractButton::clicked through a lambda, because that signal carries a bool, and otherwise falls back to ClickableLabel. If the name matches neither kind of widget, the cast yields null and the connect probably only warns, which needs a look. fitText only ever raises the minimum width and adds a small fixed allowance for the inner margins and the cursor. keepPlaceWhenHidden sets retainSizeWhenHidden. kSlots replaces the 9 so callers can count slots. Tests should pin down several things. The handler fires only for its event type, and the event still reaches the widget. A hidden widget keeps its geometry in the layout. fitText never shrinks the edit. onClick fires for both a button and a label.